On Windows, opening a file through the real file system with O_APPEND does not make writes land at the end of the file. If another writer extends the file after it is opened, our next write can overwrite its data. O_APPEND should behave as it does on POSIX for write-only and read-write opens, including opens that also create or truncate. Logs shared between writers depend on this.

Today access_of maps the access mode to a Windows access mask. It returns GENERIC_WRITE for O_WRONLY and GENERIC_READ | GENERIC_WRITE for O_RDWR, and it never looks at O_APPEND. With full write rights the handle writes at its own file position. Nothing makes the system move each write to the current end, so a write that comes after another process appended lands where our position was, not at the new end. I could seek to the end before every write, but that leaves a race between the seek and the write. The cleaner route is to ask for FILE_GENERIC_WRITE without FILE_WRITE_DATA when O_APPEND is set. Such a handle can only append, and Windows then puts every write at the end atomically, much as O_APPEND does. The read part of O_RDWR keeps GENERIC_READ. I still need to check that truncation with O_TRUNC works without FILE_WRITE_DATA, probably through the creation disposition rather than the access mask.

The test should open a file that already holds "old\n" in three ways: write-only, read-write, and write-only with O_CREAT | O_TRUNC. Each case writes "one\n", has a separate stream append "other\n", then writes "two\n". It checks that both writes report 4 bytes, that fsync and close succeed, and that the file ends up as the exact expected contents. The truncated case drops the old line.